When the serial cable is pulled while the port is open, the comm control keeps polling the dead line and keeps a CPU core busy. It should notice the lost device and close the port. The OnComm handler should not run for the hang-up.

Today, the reader watching an open port probably treats a hang-up or read error like "no data yet" and tries again. An unplugged device then leaves it spinning on a descriptor that is always ready but never yields bytes, so a core stays busy. The right response is to treat a lost line as the end of the port: stop watching, close it so PortOpen() reports false, and raise no OnComm event, because there is no data for the handler to Input(). The alternative of throttling the retry would only hide the spin and keep a dead port looking open. I still need to check how the watcher tells a hang-up from a normal empty read, and how the close is marshalled back to the control's thread.

The test uses the pseudo-terminal fixture. It opens the port and sends "01250" so I know events are being delivered. Then it resets the count, unplugs the pty, waits for PortOpen() to go false, and expects no further handler calls. The fixture probably needs an unplug() that drops the far side of the pty.